The job registry needs to catch up with several table and script features. The dump job can only produce a plain text dump. It cannot read the table in the newer standard format, and it cannot produce a script that is ready to insert from a known pointer table. Insert cannot check that every inserted phrase reads back through the table. Compare and the Portopia insert cannot read standard-format tables either. There is also no way to find the pointers that point at a given phrase. Translators need these so that one tool and one set of table files cover the whole dump, insert and verify loop.

Right now the "dump" entry offers its range, bank, CDL and write-CDL options and runs DumpJob. "insert" offers only the patch option. "compare" has its tbl1/tbl2 dialogs and the block and show-strings settings but no options of its own. "portopia-insert" offers only patch. Nothing registers a pointer finder. Other work is landing the pieces: a table-format option and reader, a verify option on InsertJob, a script dump that writes a ready-to-insert header, and a FindPointersJob. This registry is where they become reachable from the CLI and the GUI.

For dump I don't want a second job. Someone who already has pointers and a count would otherwise have to pick a different command for nearly the same input. So dump gains the table-format, pointers, count and pointer-base options, and its handler becomes DumpOrScriptJob, which probably lives in jobs/TextDumpChoice.h and picks the plain dump or the script dump depending on whether pointers are given. I still need to check that the existing range and bank options still reach the plain path. Insert gets the table-format option plus kVerifyOption, which is declared in the insert header. Compare and portopia-insert get the table-format option only, since their table reads now go through the job-aware readers.

Pointers is a new Menu entry. It takes the ROM and an "address" option that can be given many times and is validated by IsHex. Its look entry puts it under Tools as "Find Pointers...". One catch is that "--address" may collide with an existing setting flag of the same name. The CLI registry test is being relaxed so that a job's own option may share a setting's flag. That collision is deliberate, but I should make sure the help text shows only one --address.

Tests should pin down a few things. Each subcommand's help lists exactly its own options plus the settings it reads. Dump without pointers still produces the old text dump. Insert with verify exits with a minor error that lists the phrases that don't read back. Pointers shows up in the Tools menu rather than as a button.